When the program ends abruptly, through an overdue guard or memory running out, the list of messages not sent is sometimes missing from the final lines, even though the end claimed it. Under a test's fast clock, the wait for those lines can also end too early. The final lines should always carry what the end decided. The wait should last its full bound in guard-clock time. The header's description should match how the end now works.

Today `request_abrupt_end` calls `note_forced_out` before it knows whether it is the first request. It then sets `overdue` by compare-exchange and only afterwards stores `with_summary`. The last-words threads in `last_words_entry` start writing as soon as `overdue` is non-zero, so one of them can read `with_summary` before it is stored and leave the list out. I want the first request to mark `overdue` before anything else, so that no worker is claimed from then on. Later requests should simply return. Once the summary is claimed, a separate `lines_ready` flag on `Watch` tells the writers that both values can be read. I prefer a dedicated flag to storing `overdue` last, because `ending_abruptly` and the claim logic need `overdue` early. While they wait, the writers can pause for `kGuardIdleMs` until the end has begun and then poll at `kLastWordsPollMs`.

`finish_abrupt_end` currently adds up `kLastWordsPollMs` per pause. When a test's clock makes pauses short, that wait ends far sooner than `kLastWordsWaitMs`. I'll measure from `guard_clock_ms` instead, with the writer count still `kGuardThreads - 1`. The header comment still describes the watchdog writing its own line with one helper for the event log. I'll update it to the two last-words threads, one for the event log and one for standard error, and note that `end_abruptly` ends the same way. I'll also say "all the guard's threads" in `wait_for_guard_threads`. A test should check that the summary appears whenever it was claimed, that a second request changes nothing, and that the wait lasts its bound on a fast clock.